The batched form of the day-plan query (kS20PTagesPlan run for several outer rows at once, each row its own UNION ALL branch) wraps each copy of the single statement in an unnamed parenthesised subquery. Some database servers reject a derived table with no name, so on those servers the batched statement fails and the batch reader cannot be used. Each branch's subquery should carry a name so the text is accepted everywhere. It should still be exactly the single statement per branch, with binds renumbered as before, and the keys and selected column should stay the same.

Today TagesPlanBatchStatement builds, for each row i, "SELECT i AS k, ZBRZZZ FROM (" followed by kS20PTagesPlan with its binds shifted by i * kDayPlanBinds, and it closes the branch with a bare ')'. Branches are joined with " UNION ALL ". The subquery has no alias. That is fine on servers that allow anonymous inline views, but others require every derived table in FROM to be named, and those reject the whole batched text.

The smallest fix is to close each branch with ") d" instead of ')'. The alias is never referenced: the outer select names ZBRZZZ without qualifying it, so a single short alias used the same way in every branch is enough. Each branch is its own SELECT in the UNION ALL, so reusing "d" in every branch does not collide. I will leave the single-row statement alone. It is not wrapped in a subquery and needs no name, and the batch stays "derived from the single text" as the header comment promises. Bind numbering does not change, because the alias adds no placeholders. A one-row batch gets the alias too, because the same loop builds it.

Other things have to move with it. The header comment describing each branch's shape should show the trailing " d". The reference constant kS20PTagesPlanBatch2, which spells out the expected two-row text, needs " d" after the first branch's closing parentheses, before " UNION ALL", and again at the very end after ":b5))". I should also check whether anything else compares against the old ending or parses the batched text by its final ')', and update it if so.

The test for the three-row batch should now expect the text to end with "and bakwtg=:b8)) d". The existing checks still hold: the branch prefix "UNION ALL SELECT 2 AS k, ZBRZZZ FROM (select distinct ZBRZZZ from " and the renumbered "ZLSTRM=:b6 and ZLSLES=:b7)". Comparing the two-row output against kS20PTagesPlanBatch2 pins the alias in the middle position as well as at the end.